The code that maps each store slot of an algorithm to the window control it mirrors is written twice. windowDefaults matches the slot map against the window's controls by name on every call. The import code keeps its own copy of that same name-matching loop to build its per-slot control table. The two copies can drift apart. The forms layer should offer the slot-to-control mapping once, built a single time per algorithm and kept. Defaults and import should both read it, and what they produce today should stay the same.

Today windowControls builds, on first use, a static array of control vectors, one per algorithm, and hands out spans into it. shownPlan does the same with its own hand-written static array of planOf results. windowDefaults takes the controls and, for each slot-map entry, scans them for a control with the matching name, then sets that slot's default. It does this on every call. In the import file, slotControls builds a bySlot array of Control pointers with the same nested loop over slotMap and windowControls. So the name matching lives in two places, and windowDefaults does it again each time it is called.

I want a single table from slot to the Control that the slot mirrors, built once per algorithm and kept. That is windowSlotControls, returning a const reference to an array of Control pointers sized kStoreSlots. A null entry means no control. I am declaring the alias ControlsBySlot in the header, which needs the array include. The pointers point at the rows inside windowControls' kept vectors. Those vectors live as function statics and are never resized, so the pointers stay valid. For an algorithm type outside the range I return a static all-null table instead of indexing out of bounds. An algorithm with no window gets an empty controls span, so its table is all null too, which matches the header comment.

Now three functions would hold a "compute per algorithm once, keep it" static array. Rather than write a third copy, I am pulling the pattern into a template, keptPerAlgorithm, in an anonymous namespace. It takes the element type and a maker and fills the array on first use. Each caller passes its own lambda, and a lambda has a type of its own, so each caller gets a separate instantiation and a separate static. That is the point, and I am saying so in a comment so nobody later passes a shared function object and merges the tables by accident. The range check becomes isAlgorithm, so the bounds check reads the same in every place.

windowDefaults keeps its early nullopt when there is no window table. After that it walks the slots from 0 up to kStoreSlots and sets each non-null slot to its control's default. One thing differs from the current loop: if one slot name matched more than one control, the old code's last set would win. The new table also keeps the last match per slot, so the result is the same. On the import side, SlotControls now holds a pointer to the kept table, set for every algorithm before the window check. holdable dereferences it. Because the pointer is always set, holdable cannot hit a null one even for windowless types.

A test should check that windowDefaults gives the same store as before for every algorithm. It should check that each non-null entry of windowSlotControls names the control that slotMap gives for that slot, and that an out-of-range type, say -1 or kAlgorithmCount, returns all nulls. It should also check that import's holdable still accepts and rejects the same raw values.